A horizontal legend with only a few entries should lay them out side by side. Today a bottom (and probably top) legend with just three visible series does not reliably put them in one row, which wastes vertical space and looks wrong. The band should fill a row before starting another, and it should fall back to "… and N more" only when the rows allowed for the band are used up.

In the band case of TWLegend::layout, which handles lsTop and probably lsBottom too, the code computes perRow from the available width and then hands the split to arrange with a row limit of a third of the height. It then only clamps columns to what fits. Whatever arrange decides about rows against columns is what we get. For three short entries it apparently does not yield a single row, likely because it fills rows first up to the limit. I would rather state the rule directly than adjust arrange, which other styles probably share. Columns are n capped by how many entry widths fit in rw, and rows are the ceiling of n over columns. Only if that exceeds maxRows do I cap rows and switch to overflow.

There is one subtlety. entryWidth() probably depends on m_more, since the "… and N more" line can be wider than an entry. So I set m_more before recomputing columns, then set m_drawn to rows*columns-1 and m_more to the remainder. w must also be read after this. The existing test should gain a lsBottom case with three shown, asserting moreCount() is zero and that entries 0 and 2 share a y position. The 300-entry overflow cases must still pass.